In the game flow tests, the board lives on its own outside the test window, so it has no parent and no surface to paint on. The board should be one of the window's controls, placed and sized as the real main window places it, so that the tests drive the board the real game uses.

Right now the fixture owns a standalone TBrickfall named stackbox and sets its block size, rows and columns (18, 20, 10) in the test constructor. The GameWindow is built separately and never knows about the board. So whatever GameFlow does to the board happens on a control with no parent form, which is not how the real window runs. That probably hides painting and placement behaviour that depends on the form's surface.

I'd rather make the board a member of GameWindow, created with Create<TBrickfall>() and placed inside the window, than give the standalone board a parent by hand in the fixture. The window is already the one place that mirrors the real layout. It should also own the block size and grid dimensions, so those setters move out of the test. In the fixture, stackbox becomes a reference to window.stackbox, declared after window so it binds to a constructed object. The OnLineFull and OnGameEnd wiring, and passing stackbox to GameControls, keep working as before. Existing tests should pass unchanged, and the board should now report the window as its parent.